In `ReleaseRun::stage()`, the failure message for an invalid temporary working directory is built in a single line that runs past the column width used elsewhere in the file. It should wrap like the surrounding code so the code is easier to read and diff. Behaviour stays exactly the same.

In `ReleaseRun::stage()`, once the output directory exists, I create a `QTemporaryDir` under `m_outResolved`, named after `m_version`. If it is not valid, I return `fail()` with a message that names `o.outDir` and includes `stagingDir.errorString()`. The string literal and the `.arg()` call sit on one very long line, which breaks the line-length convention the neighbouring statements keep to.

The fix is purely a layout change. I break the expression before `.arg(o.outDir, stagingDir.errorString())` and indent the continuation under the `QStringLiteral` call. I leave the literal text, the arguments and their order untouched, so the `%1`/`%2` substitution and the resulting message are identical. I am not splitting the literal or adding a helper, because that would add churn for no benefit. Since nothing observable changes, no new test is needed. Existing tests that check this failure message, if there are any, should keep passing unchanged.